Today the query runner only runs a query package that is attached to its own executable. A package file written by tessaly-pack cannot be opened directly, so a user either has to attach it to the program first or cannot run it. Users should be able to name a FILE.tqp on the command line, both when opening the window and with --batch, and have that package run in place of any attached one. The usage text should describe this too.

At present, RunBatch calls ReadStartUpState with just the executable path, so the state always comes from the package attached to the runner. ParseBatchOptions treats any argument it does not recognise as an error, which means a bare file name after --batch is rejected as "unknown argument". The window path accepts a single non-option argument, but only as a script, which it later applies with ReplaceScript after the start-up state has been read.

I want one entry point that takes the executable plus an optional file and decides whether that file is a package or a script. That entry point is ReadStartUp(executable, file, state). The window code then passes its one argument straight through, and the separate ReplaceScript step goes away. Splitting this logic between the two callers would let them drift apart, and batch mode would need its own copy. In ParseBatchOptions, the first argument that does not start with '-' goes into options.file. A second bare argument still falls through to the unknown-argument error, so stray words are still caught. RunBatch hands options.file to ReadStartUp.

The usage text should list FILE.tqp for both modes, say that tessaly-pack writes it, and say that it replaces any attached package. TBatchOptions needs a file field. ReadStartUp itself still needs a look for how it tells a package from a script. I would test three things: --batch with a .tqp path, a second positional argument being rejected, and a missing or invalid file producing the right exit status through ExitStatusFor.